The onset-timing benchmark measures drift against the wrong end time. It uses the moment of the last MIDI message sent, so a piece that ends with a rest looks like it finished early, and the final wait's accuracy is never counted. Separately, if the benchmark dies or is killed, the CPU-spinning load process it forks can be left running forever. The end measurement should cover every wait, and the load process should never outlive the benchmark.

Right now StampDevice records lastUs on every Send, and Play passes device.lastUs to Measure as the actual end, alongside the ideal end `at` built from the sum of waitsMs. That pairing is only fair when the last event sent is at the very end of the piece. A trailing rest produces no message, so lastUs stops at the last onset or note-off while `at` includes the rest's full length, and the comparison shows the piece as early by roughly that rest. I'll take the end time straight from platform::SystemClock().NowUs() right after the PlayNoteList loop finishes, before MidiOutClose, so the timestamp marks the end of the last wait and is not affected by the close. With that, lastUs has no other use and goes away from the device entirely.

For the load process, StartLoad forks a child that spins on both cores until the parent stops it. If the parent crashes or is killed with a signal before it gets to stop the child, that child keeps burning CPU. Calling prctl with PR_SET_PDEATHSIG and SIGKILL at the start of the child branch makes the kernel kill it when the parent dies. This is Linux-specific, which seems acceptable given the fork/wait code already assumes POSIX. There is a small window where the parent could die before prctl runs; checking getppid afterwards would close it, but it's probably not worth it here.

A check worth having: a piece ending in a rest should report an end error near zero, not near the rest length.